The Word and PDF form tests repeat the same setup and checks almost word for word. The split and join "refused Start" cases each add files, fill the folder or output field, set the whole-page box and then click Start. The join loading test seeds the same join options and checks the same widgets and stored values. Any change to how these forms are driven has to be made twice, and the two copies can drift apart. I want that shared behaviour expressed once and used by both suites. The tests should check exactly what they check today.

Today `splitChecks` in the Word tests adds `two.docx` when `rows` is set, puts the temp dir path or an empty string into `lePath`, stores "unchanged" in `SpecialStr`, and then calls `refusedStart`. The PDF suite does the same with a two-page `doc.pdf`. `joinChecks` in both suites adds one file, fills `leFile` and sets `cbWholePage` before `refusedStart`. `joinLoadsAndSavesItsOptions` seeds `SaveFilePath`, `joinFiles`, `WholePage`, `FileHasPassword = false` and `FilePassword = "kept"`. It then checks `leFile`, an empty `twFiles`, the checked whole-page box, and a disabled `leFilePassword` holding "kept". After closing the form it checks that `joinFiles` is empty and the password is unchanged. Besides a few fields and checks of their own, the suites differ only in the file names, the extension and the config type.

The shared helpers already take `PageSplitForm` / `PageJoinForm` pointers, so plain functions fit the widget-driving parts. I'll add `refusedSplitStart(form, files, folder, message)` and `refusedJoinStart(form, files, output, wholePage, message)`. Each fills the form and returns whatever `refusedStart` returns, so callers keep their `QCOMPARE(..., QString())` shape. The config side differs by type (`CfgWordJoin` vs `CfgPdfJoin`), so `setJoinOptionsToLoad` and `checkJoinOptionsStored` become templates in the header. This avoids needing a common base for the config structs. Checking what the form shows only touches widgets, so `checkJoinOptionsShown` can be an ordinary function. Extra PDF fields like `InPage`, `VerticalJoin` and `FirstRow` stay in the PDF test, because only it has them.

Ordering needs care. In the split tests, "unchanged" is written to `SpecialStr` before Start is clicked. With the new helper, files and folder are applied inside the call, after `SpecialStr` is set, rather than before it. That should be harmless, since adding files and typing a path probably doesn't touch `SpecialStr`. It is still worth a look at `addFiles` to confirm. Passing an empty list means "no rows", so the helper calls `addFiles` only for a non-empty list, which matches the old `if (rows)`.

QVERIFY and QCOMPARE in a helper only return from the helper on failure, not from the test. After `checkJoinOptionsShown` the caller must therefore check `QTest::currentTestFailed()` and return early. Otherwise it would go on closing the form and report follow-on failures. `checkJoinOptionsStored` is the last call in its test, so it needs no such guard. The helper hard-codes "kept" as the password. That is acceptable because `setJoinOptionsToLoad` always stores that value, and the header comments should say so.

No production behaviour changes, so the tests themselves are the proof. Both suites should pass exactly as before, with the same data rows and the same expected messages. A quick sanity check is to break one seeded value, for example the output path passed to `checkJoinOptionsShown`. The test should then fail at the helper and stop there instead of cascading.